Entries whose names match the run's own files (FILES.BBS, FILES.HTM, the description file, and FILES.JSON in any letter case when JSON output is on) are left out of listings by name alone. That also hides directories with those names: a directory called files.json or FILES.HTM gets no row and no link in its parent's listing. Only the run's own files should be left out. Directories with such names should be listed and walked like any other.

Today `HasRow` checks names before anything else. It returns false for FILES.BBS, FILES.HTM, `context.description_file`, and, when `context.json` is set, any name that `IsJsonListing` matches ignoring ASCII case. It never checks whether the entry is a directory, so a directory with one of those names loses its row. `Exclude` in the directory job makes the same name-only exception for exclusions. Whether an entry is one of the run's own files depends on the run: the json setting and the description name actually read. That knowledge belongs to the directory job, not to row formatting.

So I plan to take the name checks out of `HasRow` and leave it answering only whether the mode lists the entry (in mList, no directories). `RowContext` then drops `description_file` and `json`. `MakeRows` builds the run's own-file set once from `settings_.json` and `description_name_`, and skips an entry when it is one of those files. `Exclude` uses a shared check, `NeverExcluded`, in place of its own copy. Deciding this in shared helpers keeps the two callers in step, and `IsOwnFile` can look at the entry itself, which is what lets a directory through.

In this test file, the `RowContext` setups lose `json` and `description_file`. The check that `WriteJsonEntry` refuses FILES.BBS, FILES.HTM and Files.Json no longer fits, probably because that refusal came through `HasRow`. The row tests for FILES.BBS and FILES.HTM go for the same reason. An end-to-end test should pin down four things. A directory named files.json, and one named FILES.HTM, each show up in their parent's listings and are walked. A plain file named files.json still gets no row. A FILES.HTM directory blocks the parent page from being written, so the run should report the error and exit with 2. That test must be skipped under Wine, which ignores letter case.